The voucher-entry toolkit can load and check a voucher, but it cannot yet save one's consequences. Saving a voucher must write the audit row recording who added, changed or deleted it, and when, and must post its stock movements. Those movements come from each line of the articles grid. They also cover the inputs consumed by produced articles and the receipt date of the purchase order the voucher comes from. Stock must post completely or not at all. Forms that batch their own statements need the same work handed back as SQL instead of executed.

Today the rules class for voucher entry handles grids, charges and related vouchers, and it can report a voucher type's stock sign. It has no way to write anything when a voucher is saved. Forms therefore have no shared place to record the audit row or post stock. I am adding two operations: ActualizaBuchon for the audit row and ActualizaStock for the stock movements.

ActualizaStock takes a long tail of optional arguments after the voucher's own: depot, destination depot, stock reason, origin type and voucher, transfer flag, account, technician, lot, customs, origin lot, remote sign. Several of them are also outputs. IdDeposito through ComprobanteOrigen get the SQL literals prepared from them written back, SQLTemp gets extended, and HayError gets set. Default arguments cannot be non-const references, so a parameter list with defaults does not work here. Overloads for each combination would be worse. Instead I group the tail in an ArgumentosStock struct whose member initialisers carry the defaults: "PorDefault" for Cuenta, "Null" for IdTecnico, false for the flags, and 0 for SignoRemota, meaning the type's own sign. Because the call overwrites some members, I document that a caller calling again must pass fresh values. Otherwise it would reuse quoted literals as raw input.

The audit row needs the current time in the program's date-time pattern. That text is built today by a private fechaHoraActual in the voucher-numbering code. It carries the quirk that "mm" in the date part means month. I do not want a second copy of that quirk. So I move it to the shared formatting helpers as TextoFechaHora, next to FormatoFechaHora. It takes the moment as a parameter, which lets a test fix the time, and the numbering code calls it with host().now().

Several edge cases shape the contract. A blank depot or reason falls back to the "DepositoDefault" and "MotivoStockDefault" settings. "ELDELGRID" means each line supplies its own origin from its cells. An IdTecnico of "NULL" leaves the column out entirely. A voucher type without a stock sign writes nothing and sets HayError, and HayError is never cleared by the call. When run directly, everything happens in one transaction, nesting in the caller's if one is open. Any failure rolls back every row, tells the operator and sets HayError. The statement recording the PE number both runs and is appended to SQLTemp, so it has to be harmless to run twice. In generate mode nothing executes. Statements are appended after a CR only once the whole voucher is built, so a failure leaves SQLTemp untouched. The error dialog may rerun the whole update.

The purchase order's receipt date has to be set only while it is still empty, and the update must stay idempotent. The type literal keeps its leading padding, and it may arrive in a different case from what is stored. Continuing the sequence numbers of a "PE" voucher relies on MAX(SECUENCIA) returning Null for a voucher with no rows yet. Both rules depend on the real schema's comparison behaviour, not on my code.

So a test against the embedded schema should pin these down. The guarded UPDATE must change an order whose date is empty, given as '  oc' against stored '  OC'. It must leave an already-received order alone and do nothing on a second run. The sequence maximum must be the true maximum for an existing voucher and Null for a missing one. Beyond that, ActualizaStock still needs tests of its own. They should cover the all-or-nothing rollback, the unchanged SQLTemp on failure in generate mode, and the no-sign case setting HayError.